In the function menu (the popup for assigning a function to a button), the entry under the mouse pointer looks the same as every other entry. The skin defines hover colours, but the menu never uses them, so the user cannot see which entry a click will hit. When the pointer is over an entry, that entry should show the skin's hover colours. It should go back to normal when the pointer leaves it or when the menus close or reopen. Views should be told about this like any other menu change.

Right now FunctionMenu only tracks whether it is open, for which view, which submenu and DPI submenu are open, and where they are placed. KeyByTagMouseEnter reacts to the pointer entering an entry, but only to open or close submenus. Nothing notes which entry the pointer is over, and there is no leave event at all. So Control(name) can only return shown, position and text, and the picture state is never set to "hover". I will add a hovered_ string. KeyByTagMouseEnter sets it, after the existing guard on open_ and EntryShown. A new KeyByTagMouseLeave clears it, but only when the name matches the entry being left, because the leave event for one entry can arrive after the enter event for the next. Open and CloseMenus clear it too, so a stale highlight does not survive a reopen.

For Control, I will not touch every branch of the long name dispatch. Instead I will move the existing body into a private EntryControl and have Control apply the hover picture on top when the name equals hovered_. That keeps one place that decides the hover look, and it applies to main, special and fixed entries alike. hovered_ also has to go into Snapshot and Take. Otherwise Run's change notifier would not see a hover change and the views would not repaint.

A test should check the whole cycle. After entering Key_Fire its picture is "hover", and after KeyByTagMouseLeave("Key_Fire") it is empty again.